The command-line test for replay checking and computer games has two awkwardly wrapped statements. One regular-expression string literal is split mid-phrase for no reason, and one variable declaration spells out its type and breaks across two lines. Both should read cleanly on one line each so the test is easier to scan, with no change in behaviour.

Right now the test checks the golden output of the replay verification against a regular expression built from adjacent string literals. One of those literals holds only "levels " and is followed by a separate literal that starts with the escaped "(1 completed)" part. Adjacent literals concatenate, so joining the two pieces yields exactly the same pattern. Later in the test, the result of readReplayFile is declared as std::optional<Replay> with the initializer wrapped onto the next line. Because readReplayFile already returns that type, auto carries the same meaning and lets the whole declaration fit on one line.

Neither edit should change what the test asserts. The joined pattern must keep every character, especially the backslash escapes around the parentheses and the space after "levels". The computerGame variable is still tested for truthiness and dereferenced with ->, which still works because it stays an optional. If the formatter is applied to the whole file, other spots probably need a look too.